The Cancel button in the copy-progress dialog is now shorter than the management window's other buttons, which are already finger-sized. It should be as tall as they are, while staying wide and keeping the dialog's 14px text, so touch users get the same target everywhere.

The ordinary management-window style (GestaoWidget::CSS_BTN) now carries finger-height vertical padding itself, with 12px top and bottom according to the table-cell sizing constants. The per-window BOTAO_A_DEDO additions are therefore going away elsewhere. ESTILO_CANCELAR here still uses the shorthand "padding: 10px 24px". If this sheet is layered on the ordinary button style, which is probably how the Cancel button is built and which I still need to confirm, that shorthand overrides the vertical padding down to 10px. The dialog's Cancel would then sit lower than every other button.

I'll state only padding-left and padding-right at 24px and keep font-size 14px. That lets top and bottom come from the base style. Re-declaring 12px here would duplicate the value and drift the next time CSS_BTN changes. A test should check that the Cancel button's height matches an ordinary management button's, and that it stays wider.